The viewer cannot follow a file that another process keeps appending to, such as a growing log. When the file is truncated or replaced, a refresh adds nothing and old selections stay. Users want a "Datei verfolgen" command (Ctrl+F5) that keeps reading appended data and rereads the file from the start after a truncation or replacement.

The command enum only has IDs from the existing ranges (up to ID_MARKED_DESELECT = 32902). The update hints stop at HINT_BLOCK_MARKING. So there is nothing to route a follow command through, and no way to tell views that the document was read again from the beginning. Views probably treat every update as an incremental change and would keep stale selections and scroll positions. I am adding ID_VIEW_FOLLOW = 33001 and HINT_RELOADED = 33002. I place them above the existing ranges so they cannot clash. Each gets a comment: the command's menu text and shortcut on one, and the truncated-or-replaced meaning on the other.

The document side reopens with m_bReopening. It reuses the saved open options and records m_nCutEnd so the known size follows growth during the cut. I still need to check the menu, accelerator and message-map wiring for the new ID. Each view's OnUpdate must handle HINT_RELOADED by dropping selections and resetting state. Tests should cover these cases: an appended file grows the view; a truncated file, and a replaced file, each reread from zero and send HINT_RELOADED; and a failed reopen shows no message box.